The program registers the tiers a server offers and remembers their checksums, but it never actually connects to them. At start-up nothing opens connections or performs the handshake, and while running nothing notices dropped or clashing connections or gives up on attempts that never answer. We need working clients for the registered tiers: connect at start, handshake and go live, handle clashes and soft resets, check live links regularly, reconnect when the tier configuration changes, and stop cleanly. The program also needs the clash, version-clash and offline counts it reads.

Right now this file only holds the expected tier checksums, the list of registered tiers, and the number of the FILER tier. Nothing creates a connection per tier, so a run with registered tiers never talks to a server. The run module hooks are being changed to call Setup, Start, Step, Stop and Shutdown on the client whenever tiers are registered, so this file has to provide that whole lifecycle. It also has to keep the counters the program reads: clashes, soft clashes, version clashes, whether the filer clashed, and whether we are offline.

I'll keep the flags and counters in file-local globals next to the existing tier list, including the renamed filer number. There is one Client object per tier that Protocol_::TierConnection can resolve. A tier configured with a host means HTTP tunnelling, which isn't implemented, so that tier gets a warning instead of a client. Start asserts that it hasn't already run. Refresh walks the tiers in the same order and compares each address, port and host with the existing clients. Only if something differs does it do a full Stop and Start. I chose that over patching single clients because the tier list is small and a restart is easy to reason about. Stop disconnects every client before deleting it, because the destructor asserts the status is OFFLINE.

The handshake follows the status values. Open moves a client to CONNECTING with a timeout of 6 and asks the channel to connect. Connected moves it to REPLYRECEIVED and writes the header. The header holds the protocol text, the flags, the name, the tier, the expected checksum (0 if none is known) and the stored signature. If a signature is held, it also holds the seed and the backend count, plus the fold flag when there are at least two backends.

The reply code decides what happens next. Code 1 goes live. Code 2 is a hard clash. Code 3 tries a soft reset and only counts a soft clash if the reset is refused. A code above 3 is a new signature with its seed, backend count, fold flag and use count, and it gets stored. If the reply is cut short, the client drops the channel and becomes BROKEN rather than going live on half-read fields. Once the client is live, any tokens that arrive together with the reply go straight to Protocol_::ProcessRead. The channel has to be captured before the reply is read, because GoLive hands the channel to the protocol and clears duplex.

Timing has two parts. The alarm's first wake-up is skipped so a fresh start isn't penalised. After that, each tick decrements a connecting client's counter, and when it reaches zero the channel is dropped and the client becomes BROKEN. Step is limited to one full pass every 2000 ms of Alarm::Now2. In that pass, a live client whose protocol connection is gone becomes BROKEN, and one the protocol suspends becomes a soft clash. SoftReset refuses while writes are pending for a writable origin, so queued data isn't thrown away. Every status change forces the alarm so the display updates. The log masks an address's user-info and only says whether a signature is held.

Other pieces still need a look. The header must declare the statuses and the members this uses. The signature database and alarm classes need to match these calls. The step hook already skips during replay. Tests should cover each reply code including a truncated one, the skipped first timeout and the expiry after the counter runs out, the 2000 ms step spacing, Refresh doing nothing when the configuration is unchanged, and the assertion on a second Start.